Global hotkeys on X11 can stop working with Num Lock on after the keyboard layout or modifier map changes. The service uses XKB and is probably not getting the core mapping notifications it relies on, so it never sees that Num Lock has moved to a different modifier. XKB also reports keymap changes every time input switches from one keyboard device to another. Handling each of those by dropping and re-adding every grab would leave short gaps where a hotkey press is missed. Hotkeys should keep working through layout changes and device switches.

Today the constructor turns on the XKB extension and asks for detectable auto-repeat, so that a held key can be told apart from a new press. For keymap changes, `handle` only looks at core `XCB_MAPPING_NOTIFY` with a modifier or keyboard request. `keymapChanged` then ungrabs every entry in `grabs_`, recomputes `numLock_` with `findNumLockMask`, and grabs all four lock variants again through `lockVariants(i)`. Grabs carry the lock modifiers that applied when they were made, so a stale Num Lock mask means presses with Num Lock on no longer match.

The problem is that an XKB client is told about keymap changes through XKB's own events, not through MappingNotify. This service uses XKB, so the path it relies on may never fire. I want to subscribe to XKB events directly. In the constructor, after `use_extension`, I read `xcb_get_extension_data` for `xcb_xkb_id`. If XKB is present, I store its `first_event` in a new `xkbFirstEvent_` member and select NewKeyboardNotify and MapNotify on the core keyboard. The map details are limited to key syms, the modifier map and virtual mods, because those are what can move Num Lock. The header needs that member, defaulting to zero so nothing matches when XKB is absent.

In `handle`, every XKB event arrives with the same response type, `xkbFirstEvent_`. The subtype sits in `xkbType`, at the same place in each XKB event struct, so reading it through `xcb_xkb_map_notify_event_t` is enough. MapNotify and NewKeyboardNotify go to `keymapChanged`. Any other XKB event returns early, so it is never mistaken for a core event. I leave the MappingNotify branch in place.

NewKeyboardNotify fires whenever input switches to another keyboard device, which can happen often. Tearing down and rebuilding every grab each time is wasteful, and ungrab-then-grab leaves a window in which a hotkey press is lost. So `keymapChanged` now computes the new mask first and returns at once if it equals `numLock_`. I could have kept the full ungrab-all/regrab-all loop and only reordered it, but that still churns grabs with nothing changed. Only the Num Lock mask can make grabs stale.

When the mask does change, only two of the four variants depend on it: Num Lock alone, and Caps Lock plus Num Lock. I grab the new pair for every grab before ungrabbing the old pair, so every moment has a live grab. I update `numLock_` only after both steps and then flush once. The variants without Num Lock are not touched in this path. I should still check the case where the old or new mask is zero, because then the pairs overlap the plain and Caps Lock grabs, and make sure the order of grabbing and ungrabbing leaves those intact.

Tests should run against a real X server. First, move Num Lock to another modifier through the keymap, then check that a hotkey still fires with Num Lock on and with Caps Lock plus Num Lock on. Second, trigger a keymap notification that leaves Num Lock where it is, and confirm the hotkeys keep working throughout. Third, the plain and Caps Lock variants should keep working across these changes.